The fault-injection table in the spooler is protected by a bare std::mutex that sits in one function-local static, while the table sits in another. Nothing ties the two together. Clang's thread-safety analysis therefore cannot check that every read or write of the armings happens under the lock. The rest of the spooler is moving to annotated locking. This file should follow, so that any unguarded access to the injection table is a compile-time error rather than a silent race in the tests.

Today the file keeps two separate function-local statics. Lock() returns a std::mutex, and Table() returns the array of Arming entries, one per Operation, up to kRemoveSentData. InjectFailure, ClearInjectedFailures and InjectedFailure each take a std::lock_guard on Lock() and then touch Table(). That is correct, but the correctness rests on convention. The analysis has no way to know the array belongs to that mutex, because the two are separate objects returned by separate functions. GUARDED_BY needs the guarded data and its mutex to sit in the same scope.

So I'll put them into one struct that holds a Mutex and the table annotated GUARDED_BY(mutex), returned by a single accessor. This matches what the spooler log writer and the service dispatcher are getting: a struct with its mutex and guarded fields, and a static accessor that returns it. Each entry point binds a reference to the struct, takes a MutexLock on its mutex, and then touches the table. Keeping a static local avoids static-initialisation-order trouble, as before.

g_armed stays a std::atomic<bool> outside the struct and is not annotated. The fast path in InjectedFailure still does a relaxed load and returns 0 before taking the lock. The stores to it stay under the lock, as they are now. Nothing else in the behaviour of times and skip counting changes. The header swap drops <mutex> and includes platform/lock.h. The existing fault-injection tests should still pass unchanged. The real check is that a build with thread-safety warnings enabled stays clean, and that touching the table without the lock then fails to compile.